A refresh of the persistent index limited to some agents (an agent filter) rewrites the whole index as if only those agents existed. Other agents' stored sessions, file fingerprint rows, parse issues and "away" markings are dropped or replaced. The stored signature also ends up reflecting only the filtered agents, so the next unfiltered refresh sees a change that is not there. A filtered refresh should touch only the selected agents' rows and leave every other agent exactly as stored. The resulting signature should match what a full refresh would compute when nothing else changed.

Today `rewrite_index` builds its source list from every entry in `in.current` and reads summaries with `in.filter`. It then clears all stored file fingerprints by calling `replace_file_fingerprints` with the "all" flag set to true. It writes the index with a keep rule that only spares sessions left unseen from unreachable sources, and it writes `read->issues` as the complete parse-issue list. Under a filter, `in.current` probably holds only the selected agents' snapshots, since the signature is computed from it. So every other agent's sessions are probably not kept. Their file rows are wiped and their issues replaced. The signature stored is the filter's own, which will not match a later unfiltered refresh.

My plan is to make the other agents' sources stand "as stored" throughout the refresh. In `refresh_persistent_index`, when the filter is not `All`, I read the stored source snapshots and append every non-selected one to `in->current`. Then I recompute `in->signature` over the combined list. An unchanged world then gives the same signature a full refresh would. If an index holds no other agent's sources, nothing is appended and the filter's own signature stays.

A snapshot stored as away carries a marked fingerprint. I strip that with `fingerprint_while_away` and record the source in a new `others_away` list on `RefreshInput`. `rewrite_index` then adds that list to `read->unread.unreachable_sources`, so those sources are written back marked away rather than silently turning reachable. The recently-written-files walk skips non-selected agents, because we never read them.

Inside `rewrite_index` I work from the selected snapshots only, through a small helper, when listing per-file sources. For full fingerprints, other agents reuse their stored fingerprint instead of being recomputed. Under a filter, the fingerprint rows to clear are the selected agents' sources: both the current ones and those only in the stored snapshots, so stale rows for a vanished source go too. Both `replace_file_fingerprints` calls take `every_agent` instead of a hard true. The keep rule gets wrapped so any session of a non-selected agent is kept.

Issues need care. I rebuild the stored list without the selected agents' entries by reusing `issues_without` over the selected current and stored snapshots. When that returns nullopt, meaning nothing was dropped, I fall back to the raw stored `kParseIssuesKey` value split into lines. Then I append the freshly read issues, skipping duplicates. When every agent is selected the stored list starts empty, so the full refresh behaves as before.

I considered always reading every agent on a rewrite. That defeats the filter's purpose and costs time. I also considered simply keeping the filter-only signature, but that guarantees a spurious full rewrite on the next unfiltered run. The snapshot-writing step after the rewrite presumably stores `in.current` and should now write the merged list; that still needs a look.

Tests should pin down a two-agent index refreshed with a filter for one agent. Afterwards the other agent's sessions, file rows, issues and away marking should be intact. The stored signature should equal an unfiltered refresh's when nothing changed, and a subsequent unfiltered refresh should find nothing to do. The selected agent's old issues and stale rows should be replaced. A further case should check that an index holding only the selected agent keeps the filter's signature.